Drawing a styled panel straight to the frame buffer builds a fresh heap-allocated vector on every call, just to hold the drop shadow and the body. That is at most two layers. Panels are drawn often, every frame and many per screen, so this is a small but steady allocation in a hot path. I want draw_styled_panel to paint the same pixels with no allocation. append_panel_layers must keep adding exactly the same layers, in the same order, to the caller's list.

Right now append_base pushes up to two layers onto a caller's vector. If the box has positive width and height, it first pushes a cut-block shadow when shadow_alpha is above zero, then always pushes the cut ramp body. An empty box contributes nothing. draw_styled_panel owns no list of its own, so it makes a local std::vector only to call append_base and hand the result to pixels::draw_layers. That local vector is the allocation. append_panel_layers is different: it already appends into a list the caller owns, so it has no allocation of its own.

The count is bounded at two, so I can return the layers by value in a small fixed-size holder: a std::array of two Layers plus a count, with a view() that returns a std::span over the filled prefix. That needs <array> and <span>. The shadow is written before the body, so the order stays the same. draw_styled_panel can then pass the span straight to draw_layers, which means draw_layers has to accept a span of const layers. I still need to check its signature; if it takes a const vector reference it has to be widened to a span. append_panel_layers inserts the view's range at the end of the caller's vector, which gives the same result as before. One alternative is a thread-local or cached vector, but that adds hidden state for a list of two. Another is drawing each layer through a separate call, but that splits the drawing logic, while routing both paths through one builder keeps them identical.

Edge cases are the same as today. A zero or negative w or h returns an empty view, so nothing is drawn and nothing is appended. A panel with no shadow gives one layer. std::array needs Layer to be default-constructible, or at least the array's default construction must compile. The factory functions return Layers by value, so that is probably fine, but it needs a check. The unused slots are never read, because first(count) limits the span. I also have to keep the old comment about the shadow-then-body order attached, so it sits on the new function.

Tests should pin down that draw_styled_panel produces the same pixels as before with and without a shadow, and that append_panel_layers adds zero, one or two layers in shadow-then-body order. It should also check that it leaves whatever the caller already had in the list untouched.